The Kaleidoscope operator (49) does nothing yet. Any record that uses it passes through with no effect, so textures that depend on it come out wrong. It should rebuild the current image as an N by N grid of cells. Each cell is a mosaic of triangles that mirror and repeat one small triangular region of the image, and that region is chosen by a source x and y. Records pick N and one of two patterns: a square one or a slanted triangle one. Bad values such as N of zero or less, huge or non-finite positions, and source points off the canvas must never hang or write outside the image.

Right now `Kaleidoscope` is an empty function with a one-line comment saying it is not built yet, so every record returns at once. The operator needs four words. Word 2 is the source x of the sampled region and word 3 its source y. Word 4 is N, the number of cells per side. Word 5 picks the pattern: 0 for square, anything else for triangle. The image is copied into the LayerBuffer first. The output is then painted over the ImageBuffer by sampling that copy, so a cell never reads pixels an earlier cell has already written.

I plan a scan-line rasteriser of textured triangles, not a per-pixel inverse mapping. The warp header's contract will say what the output must look like. Rows start at the top corner's own y, which is not aligned to pixel rows, and step by 1. Span pixels are trunc(xa + i) while i < xb − xa. Columns at or past the right edge wrap once to the left edge. An inverse mapping would cover a slightly different set of pixels. So I'll sort the corners by y, walk a long edge P→R and a short edge P→Q and then Q→R, and keep the long edge running across the two halves. Each pixel sets `g.SampleCursor` and calls `SampleBilinearWrapped`, which writes only the colour bytes. I'll compute the slopes in double and store them as float so they match the float stepping.

The pattern tables are in half-cell units. Each triangle has six destination numbers and six texture numbers. The triangle pattern uses thirds written as single-precision 0.33, 0.66 and so on, and two of its triangles run into the next cell. The cell origin is (cellW·i, cellH·j), with cellW = ceil(width/N) computed as (width−1)/N + 1 so it cannot overflow. The half-cell scale and the texture scale both divide by d = float(2N), and the texture offset adds the source words. The source words need no clamp, because the wrapped sampler reduces any position.

Termination is the main risk. Row positions step by 1.0f, and a float stops changing at 2^24. So `DrawTexturedTriangle` skips a triangle unless p.y > −2^24 and r.y < 2^24, which also rejects NaN. The span check does the same for x. A zero-height triangle or half is skipped, and a row at or past the canvas height ends the loop. `DrawTexturedSpan` also checks the row range itself, so a direct call stays inside the canvas. After the single wrap, a column still at or past the width ends the span, and negative columns are skipped. In the cell loops, a cell row starting at or past the height stops the outer loop, and a cell column starting at 2·width or more stops the inner loop. A very large N therefore still costs only on-canvas work. N ≤ 0 copies the buffer and returns, and a missing buffer or a ByteCount ≤ 0 returns before the copy.

The warp header has to declare `TexturedVertex` and the two draw functions and list them among its entry points. This file then includes that header along with gen_math.h for `math::Floor`, which I use for the ceilings. The dispatch that calls `Kaleidoscope` probably already sends opcode 49 here, but I should confirm that.

Tests should check several things. With N = 0 the ImageBuffer is unchanged and the LayerBuffer equals it. Alpha bytes are never touched. N = 1 with the square pattern gives a known output on a small gradient canvas, and the triangle pattern gives one too, including the wrap of its overhanging triangles. An N far larger than the canvas returns promptly. Negative or off-canvas source words still give wrapped samples. A direct span call with a row out of range, or with infinite ends, writes nothing.